When readdressing or deleting a device, DTR0 is sent first, then the STORE DTR AS SHORT ADDRESS pair. Today, if a single DTR0 write or its answer is lost, the whole operation just fails, although one lost frame is a normal line hiccup. A naive resend could also leave a lone STORE copy, which a device may take as half a pair and act on a stale DTR0. A single lost frame should instead cause DTR0 and both STORE copies to be sent again together, and the move should then succeed and be confirmed on the line. A loss that persists should still stop the operation, leave the model as it was, and say so.

Right now `changeShortAddress` and `deleteDevice` in `NetworkConstructor` pass DTR0 and two STORE copies to `writeFramesDirect` as one list and give up on the first failure. So in the fault tests, `loseWrites(25, dtr0, 1, Part::Request)` is enough to make the readdress and the delete fail. The existing tests rely on exactly that: `ReaddressStopsAtALostDtr0AndKeepsTheModel` and `DeleteStopsAtALostDtr0AndSaysSo` each lose one DTR0 and expect no STORE on the line.

I am moving both operations onto `channel_.StoreValue`, which takes the address, the command and the DTR0 value and handles the group as a unit. A lost frame or lost answer then sends DTR0 and the STORE pair again together. I could wrap `writeFramesDirect` in a retry loop, but that only repeats what the channel already does for stored values. A hand-written retry is also where it would be easiest to resend only the missing tail, which is the lone-copy case this is meant to prevent. The constructor tests over the simulated gateway pin the exact frame sequences for a lost STORE request, a lost STORE answer and a lost DTR0 answer.

This changes what the fault tests mean. A single lost DTR0 no longer stops anything, so the two "stops" tests have to lose DTR0 every time, using `sim::RequestFaults::Always`, to keep testing a persistent fault. The delete test then goes on to repeat the delete "with the line healthy". Since an Always fault stays in place, I have to call `line.gateway.faults().clear()` before that second attempt, or it will fail for the wrong reason.

I also want a new test in this file for the single-loss readdress on the two-device line with the stale DTR0. The dangerous outcome there is a STORE reaching the device after a DTR0 that never arrived, which would move it onto the stale 9 instead of 10. Checking only that the device ends up at 10 is not enough. The test should find the first STORE in the written frames on channel 25 and check its context. The two frames before it should both be the DTR0, the lost one and its resend, and the frame after it should be the second STORE copy, so the pair arrives whole right after its DTR0.

The end state needs checking too. The device answers type 6 at 10, nothing is left at 1, and there is still exactly one device at 9. That is probably the other device, not ours landing on the stale value. The model should show address 10 as present. I clear the log after search and the stale DTR0 setup, so the frame search only sees this operation. The checks on how far the STORE is from the start and on a following frame run before dereferencing, so a wrong sequence fails the test cleanly instead of reading out of range.